The print dialog window and the job agent's window each build the "Summary" group box beside the plug-in's panel, and each puts the panel's view into its frame, with the same hand-written code. The copies can drift apart: title, accessible name, minimum width, or how panel changes refresh the summary. Both windows should share one way of doing this and keep behaving as they do now.

Today PrintWindow's constructor makes a QGroupBox titled tr("Summary"), gets the label from makeSummaryLabel, sets its accessible name, lays it out and sets a minimum width of 240. JobWindow repeats the same steps. In startPrinter, PrintWindow asks the panel for panelView, calls restoreValuesAndReturnError(nullptr), maps the view to a QWidget with toolkits::qt::widgetOf, and if that works it sets the view on panelFrame_ and calls followPanelChanges so refreshSummary runs. JobWindow has the same block. I'll move both pieces into the shared panel-page helpers. makeSummaryBox returns the box and the label together, so each caller still places the box itself. showPanel does the restore, mapping, setView and following, and returns false when there is no Qt widget.

The catch is translation. tr() in two different classes gives two contexts. A free function has no tr, so I'll use QCoreApplication::translate with a single "printdialog::PanelPage" context, and the existing translations probably need moving to that context. Both windows can then drop their qt_toolkit.h include. The helper's header only needs forward declarations of QGroupBox and host::qt::PanelFrame. The order of restore before widgetOf stays the same, and so does the null-view case. For tests, I want to check that the box's title and the label's accessible name are "Summary", that the label keeps the object name "summary", that the minimum width is 240, and that a panel without a view leaves the frame empty and showPanel returns false.